The discovery dialog is tied to its owner in two ways. It writes the projector list itself through a store-writes helper, and it runs the window's projector commands through a callback it is handed. The list dialog that opens it is meant to stop depending on the main frame. Discovery should therefore hand the grown list to whoever keeps it, and should only announce that a right-click command was chosen. The owner then decides how to save and how to run the command.

Today CDiscoveryDlg takes a ProjectorStore plus a RunCommand callback. OnRegister finishes by calling CProjectorStoreWrites::saveProjectorList on the store. The context-menu actions call m_runCommand with the command id and the found device's host address, but only if the callback is set. CProjectorListDlg is being reworked to take a store, an observer and a SaveList callback instead of CMainFrame. Discovery should match that shape. I'll give it the same SaveList typedef, a function taking the whole ProjectorList and returning false when the write failed. The keeper has already told the user of any failure, so discovery just calls m_save(copy) and closes as before. For the commands, a projectorCommandRequested(int, quint32) signal fits better than another callback. The list dialog carries the same signal and can simply forward it, and an unconnected signal is harmless, so the null check goes away.

I'll rename the member to m_projectors to match the list dialog. It is still used for setCurrentProjector on right-click and for reading the list in fillList and OnRegister. The header now needs ProjectorRecord.h for ProjectorList. Callers that built a RunCommand must connect the signal instead. Tests should check two things. First, that Register passes the expected merged list to the save callback, with refused entries excluded when the list is full. Second, that triggering a context action on the current row emits the signal with the host-order address, and that nothing is emitted when no row is current.